Labels in an HPGL file can make the reader record far more stroke points than the file's size suggests, because each text byte becomes a glyph of many points. A few megabytes of label text could therefore demand gigabytes of memory. Reading should refuse such a file cleanly and keep nothing from it. Ordinary markers should still read as they do today.

Today StrokeLineTo always records a stroke segment. If the segment starts a new run, meaning the last drawn point differs from the current one, a coordinate is zero or below, the list is empty, or the last op is not a Draw, it adds a Move and a Draw. Otherwise it only extends the run. Nothing limits how many points the label strokes add in total. A limit on file size does not help, since it bounds the geometry but not the text.

I will give the pen a budget of points and charge each segment for exactly what it records: two points for a new run, one for a continuation. Counting bytes or characters would only approximate this, and it would not match the op list. Once a charge is larger than what remains, the pen sets a sticky overflow flag and ignores every later stroke. A segment that overflows is not recorded at all. The reader checks this flag after every chunk, clears the op list, and returns a labels-too-large result. Geometry is not drawn through this pen, so it does not count against the budget. Tests should cover a budget that exactly fits the labels, one that is one point short, one that is far short, and geometry only with a zero budget.